Several commands (settings get and put, info, serial, snapshot, PTZ) each ask the recorder for its settings block and wait for it, each in its own way. Some stop with a clear "the session is not open" error when the request cannot be sent; others ignore that and just wait. Every command should fail the same way, and report the same reason, when the session is not open.

Right now this file has a private FetchSettings helper. It returns Fail(kExitUnreachable, "the session is not open") when GetDVRInfo refuses, and otherwise awaits kNotifySettingsReceived and copies GetReceivedDVRInfo into the block. Info repeats the same steps inline. Serial, Snapshot and SendPtz call GetDVRInfo and throw away its result, so a closed session goes straight to Await and reports whatever that gives back. Serial and SendPtz also use a fetch only as an "everything before this was taken" marker, and they carry the same ordering comment twice. The cause is that nothing on RecorderLink owns this step. So I am moving it there as FetchSettings(ZERD_INFO_BLK* block = nullptr), which the others can share, rather than exporting this file's helper.

The member cannot call Fail itself. Callers already write Fail(result, link.Reason()), so on refusal it sets m_reason and returns kExitUnreachable, and every caller, Get and Put included, handles the result the same way. The null block covers the marker-only uses, and the ordering note moves to the declaration. The Reason() comment talks only about Open and Await, so I still need to check that it stays accurate. A test should pin down that each command, given a closed session, exits with kExitUnreachable and prints "the session is not open". It should also check that a marker fetch with no block still waits for the settings.